The assertion in the window test that checks the closing "do you want to quit" question is wrapped in a layout the project's formatter would not produce. It should read the way the formatter lays it out, so formatting runs leave this test untouched.

Today the `EXPECT_EQ` on `dialogs.confirms.back()` starts the expected string on the same line as the first argument. The rest of the concatenation and the `std::to_string(*form->LastSeed())` tail are indented far to the right under it. That is probably not the wrapping the formatter settles on when both arguments don't fit. It most likely breaks after the opening parenthesis, puts each argument on its own line, and gives the `+` continuation a further indent. Running the formatter over this file would then rewrite these lines on its own, which is noise in unrelated work.

I only reflow the statement to the formatter's layout. The expected text stays byte-for-byte identical, including the `\r\n` breaks and the seed suffix, because it has to keep matching what the dialog actually shows. Nothing else in the test moves, and no new check is needed. The existing assertion keeps its meaning, and a formatter pass over the file should leave it as it is.